The log describes what the PC sent, but the tests check this for only a handful of frames: status, read Basic, counter reset, hall A, write Basic, and one unknown frame. There is no coverage for hardware reads, Flux weaken reads, hall B and hall stop, Derate writes, the user-info write, or damaged frames. Now that requests come from one shared table, each request in that table should read back under its own distinct words, whatever its payload. Frames that only look like a request should fall back to a plain byte count. That keeps the log truthful as the table grows.

Today the sent-meaning tests are a short parameterised list. Each case pairs a byte frame with the text `sent_meaning` should return: status request, read Basic setting, counter reset, hall test A, write Basic setting, and "3 bytes" for an unknown short frame. Requests are now described by a shared table that `request_patterns()` walks and `request_bytes` builds, and the frames code now classifies through table rows. So whatever `sent_meaning` prints should follow that table. The hand-written list would not notice a new row that comes out with no words, or two rows that collide.

I want two kinds of test here. First, I'll widen the explicit list with cases a reader can check by eye. These cover a hardware read (FB ED DA giving "read Idc calibration"), a Flux weaken read on D6 C6, hall B and hall stop, and a Derate write built on D5 C6. The two C6 cases matter because the same code byte means different things under different group bytes. The user-info write needs the A2 mark. The same unit with 00 in that spot must fall back to "32 bytes", and so must a write whose end byte is 00. A read code wrapped in a full 32-byte unit is not a read request either, so it gives "32 bytes". A read cut to two bytes gives "2 bytes", and a single byte gives "1 byte", singular. That last case pins the plural handling.

Second, I'll add a table-driven test over every `RequestPattern`. For each one I build the frame with `request_bytes`, using the pattern's page or Basic when it has none. I fill the bytes between `headLength` and the end byte with a varying payload, so the meaning cannot hang on zeros. Then I check that the text starts with `request_row(p.kind).meaning`, and that it ends with `page_schema(*p.page).title` when the pattern is bound to a page. A set of the texts catches any two patterns that read the same.

I prefer driving this from the table rather than adding a literal case per page. The literal cases stay as readable anchors, but only the loop will cover rows added later. Building frames with `request_bytes` rather than by hand means the test agrees with what the PC actually sends.

For the negative side, I flip the top bit of byte 0, byte 1 and the last byte of each frame, and expect the plain "N bytes" with N the frame's length. Flipping 0x80 leaves a different byte, but I am assuming no other request shares the altered code or group. The request table probably keeps codes apart enough for that, though I should confirm it still holds for every page. The last byte is the end byte (DA for reads, 55 for status), so flipping it tests the end-byte check. The loop bound `i + 1 < frame.size()` keeps the payload fill off that end byte.

The test needs `<set>`, and it relies on `request_patterns`, `request_bytes`, `request_row`, `page_schema` and `to_hex` being reachable from this test file. That probably comes through the link headers that other tests now include. If any row gives a prefix or suffix that doesn't match, that is a real gap in `sent_meaning`, and I should fix it in that function, not in the test.